Today an HTTP request reports that it is closed as soon as its transfer ends, even if the owner never closed it. The owner may still want to read the outcome and the response headers after the end event. Closing should be reported only once the owner actually closes the request.

Right now the worker in HttpRequest::Impl::run() reports end (unless the request was cancelled), then calls emitClosing() and marks done straight away. So closing follows end on its own schedule, not the owner's. HttpRequest::close() only sets the atomic stop and wakes the multi handle under multiMutex. Handlers that take closing to mean "the request is gone" therefore tear things down while the owner may still be asking for headers or the result. I'll make the worker wait after the end step until stop is set, then emit closing. It waits on a new condition variable, stopSignal, using doneMutex, which is already there for the done handshake. close() then has to set stop while holding doneMutex and notify stopSignal afterwards. If it set stop without the lock, the worker could check the predicate, miss the store and sleep forever.

Polling stop or reusing doneSignal would blur the two handshakes, so a separate condition variable is cleaner. For an edge case, if close() comes before the transfer ends, the existing cancelled path still skips end, and the wait returns at once because stop is already set. The contract comment in HttpEvents needs rewording: closing comes once the request is closed, and after close() there is no end. Tests should check that closing is not reported after end until close() is called, that headers stay readable in between, and that closing during a transfer gives closing without end.